The fiscal-printer commands keep their state in process-wide globals such as the reply buffer and the field list. Every link is bound to them through a hidden private member. Tests and tools cannot hold more than one independent link or see which link answered. Each link should own its command state, and callers should name the link they drive.

Today the ser2net test's EnlaceTcp binds itself to the global command machinery through a private VinculoEnlace built with Reinicio::Si. The test then calls PFCierresPorNumero("1", "5", "T") as a free function returning bool and reads the shared global pfRespuesta. That only works while a single link exists per process. The other TCP tests, the benchmark and the CLI use the same hidden-binding pattern, so they all move together. I'll replace the private member with a public EnlaceFiscal member named fiscal, built from the form and the platform. Each test then passes enlace.fiscal explicitly. A fresh instance per EnlaceTcp probably gives the same from-scratch state the reset flag gave. I'm not adding a second global "current link", because that would keep the coupling.

PFCierresPorNumero now takes the link and returns a result object, so the test compares .Exito() against c.ok. The replies come from enlace.fiscal.pfRespuesta[1] and [2]. The test must still pin down that slot 1 is "0600", that slot 2 matches the case's fiscal status, that no dialog boxes were raised, and that the printer sees one frame per request.